List1 in a large listing still costs 16 bytes for each plain-number entry, and a quarter of that is always zero. Numbers that pass for plain digits never reach 2^96, and the top bit only marks entries kept aside as text. A listing appends hundreds of thousands of primes, so the waste adds up. Each entry should cost 12 bytes. Storage should still grow in fixed chunks and never be copied or doubled. Every entry must read back exactly as it was appended, and that includes numbers near the top of the 96-bit range.

Today ListEntryModel keeps each entry as one uint128 in chunks of kChunkEntries, which makes 64 KiB a chunk. A plain number is stored by value. Any other text goes into texts_, and its index is stored with kTextMark, bit 127, set. plainNumber already rejects values of 2^96 or more, so numbers fit in 96 bits and 32 bits of every number's slot are never used. I will split the entry into a 64-bit low part and a 32-bit high part. I will keep them as two parallel arrays in one Chunk struct, not an array of packed 12-byte structs. A packed struct would need compiler-specific packing or would be padded back to 16 bytes. Parallel arrays keep alignment natural, and a chunk comes to 48 KiB.

Without bit 127 there is no spare bit for the text mark. I will give up one high value instead: kTextHigh is 0xFFFFFFFF, and with it low holds the index into texts_. The tricky edge is a real number whose high 32 bits are all ones, which is 2^96 − 2^64 or more. Such a number would be misread as a text index. append must therefore send those numbers to texts_ as text. They still read back exactly, only at std::string cost, and the header comment must say that the compact bound is now below 2^96 − 2^64. plainNumber's comment should also mention that it returns none for numbers too large for 96 bits. The header no longer needs Uint128.h, so that include moves to the source file, and the header needs <cstdint>. I should probably also check whether anything else used stored(), because it is going away.

Tests should round-trip 2^96 − 2^64 − 1, 2^96 − 2^64, 2^96 − 1, and texts such as leading-zero numbers, across a chunk boundary. A benchmark of the real Command5 listing should report bytesPerEntry so the saving is measured.